Keyboard users can't see which cell is current when a grid has the focus. A drop-down cell also takes the focus away from the grid, so arrow keys stop moving between cells. Grids should show the current cell clearly and keep keyboard navigation working through drop-down cells.

The header comment of this grid file describes both grid kinds ("VSFlexGrid" / "fpSpread"): cell kinds, Tab leaving a read-only grid through focusNextPrevChild, setRedraw, and so on. It says nothing about a visible current cell or about how a drop-down cell behaves with the keyboard. Today a QComboBox set as a cell widget takes the focus itself, so arrow keys stop moving among the cells. A read-only or NoSelection grid also shows no visible marker for where the keyboard is. I am adding shared helpers, markCurrentCell and adoptCellCombo, in a FocusMark header. Putting them there, rather than a paint override in Grid, lets plain QTableWidgets in dialogs use them too.

In this file I only extend the comment. It should say that a drop-down cell leaves the focus on the grid, that F4, Alt+Down or Space opens its list, and that the current cell is framed while the grid has focus. The code itself calls markCurrentCell in the Grid constructor and adoptCellCombo in SpreadGrid::applyType. It needs to handle locked (disabled) combos. Tests should check that arrows pass over a drop-down cell, that the three keys open the list, and that the frame appears only while the grid has the focus.